A snapshot taken with no view option now holds a 200-line window starting at scanline 32. It should hold the whole visible NTSC picture from scanline 16, which is 243 rows, or 293 rows on PAL. The older 200-line view should still come from -top, and the 240-line view from -modex. The bank-switching cart tests read pixels by row and assume the old window. Once the default snapshot gains 16 rows above scanline 32, every probe will land 16 rows too high. The tests need to keep checking the same scanlines in the new picture.

The bank cart tests read shot.png at fixed rows. expect_zones checks each zone's background colour at z * kZoneRows + kZoneRows / 2, and checks the bar against that colour on the same row. It then checks one more row below the last zone for black. GameSwitchingEveryScanlineSeesEachBank probes bank * kZoneRows + kZoneRows / 2 for eight banks. The refused-scheme and large-BIOS tests read pixel (42, 5) and expect colour 0x46. All of these rows count from scanline 32, because that was the first row of the default snapshot.

Once the default snapshot covers the whole NTSC picture from scanline 16, image row 0 is scanline 16. Every zone's scanlines then sit 16 rows further down the image. The zone layout, the bar positions and the colours do not change. Only the offset between scanline and image row changes, so the fix is a constant offset applied to every y.

One option is to run these tests with -top=32, which keeps the old window and would leave the arithmetic as it is. I won't do that. These tests are about bank switching, and they should exercise the default snapshot that users get. The demo and modes tests take the same route, adding a 16-row offset to their probes.

I'll add kFirstZoneRow = 16 next to kZoneRows, with a comment saying the zones start at scanline 32, which is row 16 of a picture that starts at scanline 16. I'll add it to every y: the zone rows, the "below" row, the per-bank rows, and both (42, 5) probes. The x coordinates stay the same, since the width is still 320. The "below" check needs the offset too. Without it, the probe would land inside the last zone instead of under it. The row-5 probes become kFirstZoneRow + 5, so they still read scanline 37.

None of these tests assert the image height, so nothing else in this file depends on the window size. The width assertion of 320 stays. What the tests pin down is that each bank's colour and bar appear at the same scanline as before, now found 16 rows lower in the default snapshot. They also check that the row under the last zone is black and that the run does not log "CPU halted". I need to confirm that the bank tests run without -top or -modex. If they passed either option, the offset would be wrong, so I'll check the argument lists when I make the edit.